Reading a save file by its native path passes over a slot that a guest made, as if it were not there, even though save-folder reads are meant to take a file as it stands, whoever made it. Only the script-name road can be told that it is reading a save file. The native road always reads as the game does. Which kind of read is happening depends on an optional argument that quietly defaults to the game's kind, so a caller can get it wrong without noticing. Every read of the save folder, by script name or native path, should see guests' files, and each caller should have to say plainly which kind of file it is reading.

Today `OpenFileForRead` takes a `FILE_READER`, and that argument defaults to `READ_GAME_FILE`. `OpenNativeFileForRead` has no such argument and always passes `READ_GAME_FILE` to `OpenRegularFile`. So `CFile::OpenNative` cannot open a save-folder file at a native path without the guest teller hiding it. `CFile::OpenSaveFile` only works because it remembers to pass `READ_SAVE_FILE` through `OpenAs(path, true)`. The flaw is in the shape of the interface: a default argument and a bool decide between two kinds of read, and one road has no way to choose at all.

I could add a reader parameter to the native function, but that keeps the silent default that caused the trouble. Instead I will give each kind of file its own door: game and save, each by script name and by native path. Then a caller names what it reads by the door it calls. The enum moves into the source file, so nothing outside can pick a reader loosely. The two private helpers, `OpenResolved` and `OpenNative`, keep the existing checks: an empty name, an embedded zero, and a native path that does not start with "/" all still return nullptr. `CFile` gets `OpenNativeSaveFile`, and its open helpers take the door as a function pointer instead of a bool. Every place that calls `CFile::OpenNative` on something in the save folder still needs a look, and probably needs to switch to the save door. The header comments in Path.h and GuestFiles.h need rewording to match.

The test should go through all four doors with a file the teller knows as a guest's. The two game doors, including a script name in another letter case, should pass over it. Both save doors, by script name and by native path, should read it. A file's time should still read it, and with no teller in force nothing should be passed over.